The compare core turns every change into finished text in one language as it compares: field names, old and new values and the channel-grid words are plain strings in the comparison's language. It also gets those words through the renderer that each program must install globally. A front end therefore cannot show one change list in another language without comparing again. I want compare results to keep their wording until display, so the same list can be shown in any language. The core should get its words from the caller, not from a global renderer.

Right now DecodedState, CompareStates, CompareImages and ChangeLines each take a LanguageFlagValue. Inside, captions become strings at once through Text::words(lang), and that call depends on the renderer installed by every program that links the Qt-side library. Change::field, before and after are std::strings, and an empty string means "no value". Name strips a trailing ":" or "：" from a caption. AreaPrefix puts "frame / " in front of captions that repeat across frames. Collector drops a Changed entry when the two strings are equal. The change table builds place labels by joining translated fragments with std::to_string of the channel.

My plan is to make the three Change text fields Messages and to pass the words in as an explicit parameter instead of a language flag. Colon stripping becomes a finish step on the Message. The frame prefix becomes a Join with "%1 / %2". Raw cell values become literals, and an empty literal still means no value. Keeping strings and re-rendering later would need the original Texts anyway, and keeping the language flag would keep the hidden global. Equality needs care, because two Messages can differ in structure and still read the same. So Collector composes both with the words and compares the results, which keeps the old rule that a value reading the same is no change.

Callers have to change too. The Qt side needs helpers that render a Message in a language and that build the words table for a language. The command line has to pass that table in. The change table has to build its place column as Messages, Join "Channel ", the number, and " (added)" or " (removed)", and Shown still has to swap an empty value for "(empty)". Tests should check that a list built once renders correctly in two languages and that the colon is stripped for both colon forms. They should also check the frame-prefixed setting names, that equal-reading values produce no entry, and that an empty list gives the single "No change" line.